Dark colours come out wrong after denoising, because one unbias table serves red, green and blue alike. That table is built from read noise measured on grey, but read noise near black differs by channel. Each colour channel needs its own black-level correction, driven by that channel's own noise.

Today framePlanesToImage takes a single raw pointer to 1024 bytes. It copies them into a word table so the vector kernel planesToRgbRow can gather from it, and every colour channel goes through that one table. The model behind it, NoiseModel::unbias, comes from shot and read, and read is fitted to luma on grey cells. Colour noise, and noise that differs between channels, pushes each channel's real read noise away from that, so the lift near black is undone wrongly. The noise side is gaining per-channel measurements near black and a per-channel read value, channelRead, so the output side has to accept three tables.

I'll change the parameter to a fixed array of three tables of UnbiasSize entries. A fixed-size array says the size in the type, which a bare pointer and a hard-coded 1024 cannot. The function will copy the three tables into a single contiguous word table of length 3 * UnbiasSize at offsets c * UnbiasSize. That way the kernel still gathers from one base, with the channel offset added.

planesToRgbRow probably needs a look to make sure it applies those offsets, and every caller has to pass the array. A test should check that different red, green and blue tables each reach only their own channel, and that a table filled with the identity mapping (quarter-step index divided by four) leaves the output unchanged.